The manager cannot open the mailbox settings page today, because asking for the page's template yields nothing. The mailbox page should open like the other configuration pages, editing the configuration's mailboxes and offering entries from the phone book. It should also be covered by the snapshot and dialog tests.

CNtsMgr::CreatePage switches on the template id and returns a panel bound to its slice of config: reports, mail options, client codes and the rest. IDD_MAILBOX_PAGE has no case, so the request falls to the default branch and the page never appears. I add a case that builds CMailBoxPage from the header in mailboxes/. Unlike the other pages, it takes two pieces of config, &config.mailBoxes and &config.phoneBook, probably so a mailbox can refer to directory entries. Giving it the phone book pointer is simpler than letting the page reach into global state. The variant argument stays unused here, as it is in the neighbouring cases.

The snapshot runner needs a MailBoxSubjects entry, declared next to ClientCodeSubjects, so the page gets rendered. The client-code tests have local helpers (Widget, Enabled, Text, Press, Retype). I move these into a shared dialogwidgets header, renaming Text to FieldText, so the mailbox tests can reuse them. Those tests should check that the page opens on the configured mailboxes and that its edits are written back into config.mailBoxes.